The orphan-process tests locate their helper executables, the spawn holder and the fake child, through raw preprocessor macros (KSX_SPAWN_HOLDER, KSX_FAKE_CHILD) that the build injects. Those names are scattered and untyped. The paths should come from a single shared test-support place so every test refers to the helper programs the same way.

Right now the Orphans tests, ChildrenDieWhenTheProgramIsKilled and ExitKillsTheJobsProcessGroups, set platform::SpawnSpec::program to KSX_SPAWN_HOLDER and pass KSX_FAKE_CHILD as an argument after the "hold" or "exit-job" mode. Those macros have to be defined for every translation unit that uses them. Any test needing a helper path repeats the bare macro, and a typo or missing definition only shows up as a compile error far from the build rule. I want one fixtures header, alongside child_lines.h and fake_child.h, that exposes named constants in testing_support. The tests then read testing_support::kSpawnHolderProgram and kFakeChildProgram.

The macro values still have to reach that header, so the build definitions probably move to, or also cover, the new fixtures/build_paths.h and its target. Other tests that use the same macros need a look so they switch too. The test behaviour stays the same: same mode strings, same spawn flow. Running these tests afterwards should confirm the paths still resolve.